Totals from a picture that declares its resolution now carry a millimetre scale, so reports and tables can give lengths in millimetres. The text form of the totals written and read here drops that scale, so wherever totals pass through this text, the millimetre lengths are lost. Keep the scale across the round trip.

Today Totals writes skeletons, branches, junctions, end points and the total length as space-separated words, with the length written through std::to_chars. ReadTotals splits the text on spaces, requires exactly 5 words and parses each into an ops::SkeletonTotals. pixels_per_metre is a newer field in that struct. Nothing writes it, so on the reading side it is probably left at its default of zero, which means "no millimetres". A run whose totals come back through this text would then lose total_length_mm in the report and pixels_per_metre in the .finished record, even though a run without this step gets both.

I will always append pixels_per_metre as a sixth word, written with std::to_string, and require 6 words when reading. I could make the word optional only when it is non-zero, but a fixed count keeps the parser strict and simple. A scale of zero is simply written as 0. Text in the old 5-word form will now fail to parse. I still need to check whether anything stored holds that form, or whether a false return is simply treated as a miss. A test should round-trip totals with a non-zero scale and with zero, and check that the 5-word form is rejected.